On Windows, the WIC JPEG plug-in accepts a truncated JPEG whose end marker has been put back (jpeg-half-end.jpg), because Wine's decoder only warns about the corrupt data and the plug-in never hears it. It should refuse such a file as not a picture, just as the other platform does, so damaged files fail clearly everywhere.

The test JpegDataThatCannotHoldItsPictureIsRefused loops over jpeg-half-end.jpg and jpeg-claims-8192.jpg and expects neither to load. Today it skips the half picture when Windows is true, and the comment explains why: through WIC, Wine's decoder only warns about the corrupt data, and the plug-in never learns of it. So on Windows a half picture loads as though it were whole.

I can't make WIC report the warning to the plug-in, so I'll have the WIC plug-in walk the coded JPEG data itself before handing it to the decoder. That check needs to spot a scan that runs out before the picture is filled, even though the end marker is present. It must not reject well-formed files such as jpeg-444.jpg. The decoder itself still needs a look. Once it's in place, I'll drop the Windows skip and rewrite the comment, so that both hostile files are checked through WIC.